The benchmark file measures deleting a tenth of the blocks one at a time in two separate benchmarks: one removes each block by object, the other deletes it through its index. The two bodies are almost copies, but they have already drifted apart. Only the by-object one keeps the diagram count alive against the optimiser. The two also show up as unrelated entries in the output. I want one benchmark that covers both ways of deleting under the same setup and sizes, so the two cost figures sit next to each other and cannot drift apart again.

Today BM_DeleteBlocksOneByOne and BM_DeleteByIndex repeat the same setup. With timing paused, each builds a grid of n blocks with BuildGrid and picks every fifth object from the first half as a victim. Only the timed loop differs: d.Remove(v) against d.Delete(d.IndexOf(v)). Each pauses again afterwards to Clear the diagram. Both run at 10000 and 100000 and ask for a complexity fit. They have already diverged: the index version never calls benchmark::DoNotOptimize(d.Count()), so its result is less protected than the other's.

I'll merge them into BM_DeleteBlocksOneByOne with a second argument. range(0) stays n, and range(1) picks the mode, with nonzero meaning by index. The loop then chooses between Delete(IndexOf(v)) and Remove(v), and both paths share the DoNotOptimize call and the pause, Clear and resume steps. Registering with Args({n, mode}) for both sizes and both modes keeps the sizes each variant had before. I could keep two functions and move the setup into a helper, but that still leaves two bodies that can drift, and a benchmark argument is the simplest way to get results in adjacent rows. I'll update the comment above the function to say what range(1) means.

The catch is Complexity(). SetComplexityN(n) reports the same n for both modes, so one fit across all four runs would mix the Remove and IndexOf costs, and the index path probably scales differently because of the lookup. The fit would describe neither mode. So I'll drop Complexity() from this registration and keep SetComplexityN, which costs nothing. A per-mode fit can come back later as two registrations if someone needs it. To check, I'll run it and confirm four entries with arguments 10000/0, 100000/0, 10000/1 and 100000/1, and that the ones with 0 report timings close to the old by-object numbers.